The life-after-unload check never has a forked child call exit(). So an exit handler (atexit, on_exit) or a stream's functions (fopencookie) that a plug-in leaves behind in unloaded code goes unnoticed. The check should catch this, as a crash or a hang with a named likely cause, because a real host that forks and exits would fail the same way.

Today the header's moves cover fork handlers, thread-key destructors, stream buffers and orientation, alternate signal stacks and timers. Nothing runs exit(). That is the one place the C library calls every exit handler and flushes every stream, including cookie streams whose functions point into the plug-in. Calling exit() in the checker itself would end the run, so I fork and have the child exit. Before the fork I flush every stream, as a real host would, so the child writes nothing of the parent's twice. The parent waits with growing pauses up to a limit, kills the child if it hangs, and reports a signal death by name. Windows gets a no-op, since it has no fork.

The child's exit also runs sanitizer work that belongs to the checker. LSan would scan the whole checker heap and abort, and TSan sleeps at exit. So I turn off the leak check in the exiting child and set TSan's atexit sleep to zero. Coverage in the child has to count only the child, not repeat the parent's. The move also goes into host_goes_on's array, whose size grows to 12, and into the check's description. A test should confirm that a plug-in leaving an atexit handler, or a fopencookie stream, yields the crash or hang message.